When one window reads ahead its first folder and, on the same thread, a second list opens a folder before anyone has taken that first reading, the thread hangs for good. The second reading waits for the callers' turn, and that turn is held by the first reading on that very thread. The docs say nothing else may read on the thread until then, but two lists on one thread is a real use. Both readings should go through: the second should get its folder, and the first should still deliver its own listing when it is opened, each waiting no longer than its patience.

Today StartListing takes the callers' turn by locking Turn() into a unique_lock kept in the ListingUnderWay's State, and only Wait (or letting go) releases it. That serialises readings across threads. But if the thread that holds the turn starts a second reading, it locks the same std::mutex again and never returns. The reader also has only one job slot. Even if the second call got past the turn, its job would overwrite the first one before the reading thread picked it up, and the first reading would never finish.

I could make the turn a recursive mutex. That gets the second call past the lock, but it does not fix the single job slot. The two readings would also have to release their hold on the thread that took it. I'd rather keep a plain mutex and let a later reading on the same thread take the held lock over. A thread_local pointer, turnHeldHere, records which State's turn this thread holds. StartListing moves that lock into the new State instead of locking again, and then points turnHeldHere at the new one. The Reader's single job becomes a deque, so jobs run in the order they were started. The earlier reading still runs first on the reader, and each caller waits with its own patience. The pointer stays valid across moves of ListingUnderWay, because State lives behind a unique_ptr.

Wait has to change with this. It used to return nullopt whenever it did not own the turn, but a reading whose turn was taken over still has a real reading to wait for. So Wait now only checks for a null state. It moves out whatever lock it has, which may be empty and then releases nothing. It clears turnHeldHere only if that pointer still names its own turn. Since the reading is moved out of the State, a second Wait finds it null and returns nullopt.

On timeout, Wait retires the current reader. With several readings in flight, an earlier timeout may already have cleared CurrentReader(), so that path needs a null check rather than the unguarded dereference. In Serve, once the reader is retired it should stop even with jobs still queued. Their callers then see the Reading never finish, and their Wait ends after its patience, which keeps the bound we promise. The fresh-thread path pushes the first job onto the deque the same way the existing-reader path does.

Two other places need attention. The destructor, which lets go of a reading nobody waited for, needs a look: it must not leave turnHeldHere pointing at a freed State, and it must release the turn only if it still holds it. The header comment on ListingUnderWay and the ReadAhead comment in BrowsedFolder both say the thread must not read again meanwhile. They should instead say that a later reading takes the turn over and queues after the earlier one.

The test should reproduce the hang itself. One BrowsedFolder reads ahead on a thread, a second BrowsedFolder on that same thread opens a different folder, and then the first opens its own. It should check that each sees its own files. Since the failure is a wait that never ends, the scenario should run on a detached thread that reports through a promise. The test then waits on the future with a bound well above the patience, so a regression fails the test instead of hanging the test run.